The late stage of the script feels off. The gunships drift down too slowly, so they linger and the pair drags on screen. The two flying battleships both enter at frame 10100, which stacks them into one crowded burst right before the bomber. The gunships should descend a bit faster, and the two battleships should arrive one after another so the section reads as a sequence.

GunshipArgs currently passes 30 as the third argument. The comment reads that value as hundredths of a pixel per frame, so a gunship sinks 0.3 pixels a frame. kPairLeft and kPairRight both come from it, with the right one starting 60 rows higher to stagger the pair. I am raising that value to 45, so the sink rate becomes 0.45, and updating the comment to match. Since the stagger is built from the y offsets, the pair stays staggered. It will probably clear the screen sooner, though, so the gap to the battleships that follow changes. That is worth checking in play.

The second Battleship entry, at x 224, is scheduled at the same frame 10100 as the one at x 96. I am moving it to 10350, which still keeps it ahead of the Bomber at 10600. I am leaving the battleship speed and first-shot arguments alone. Anything that assumes kScript is sorted by frame should still hold, because 10350 comes before 10600. Separately, the spawn-warning layer constant elsewhere is being raised to draw over the fighters. A test should pin down the new gunship descent rate and check that the script entries stay in frame order.